Switches and sweeps reach the switch coordinator from more than one caller. Each entry point repeats its own guard checks: read-only session, unsafe Desktop folder, data lock. Any caller can also bypass the request gate. All such requests should come through the gate only, and the gate should settle whether they may run. The coordinator should also depend only on the services it actually uses, not on the whole app environment.

Today sweepActiveDesktopNow refuses to run on its own terms. It returns early when the session is read-only, when m_env.paths.desktopIsSafe() is false, or when the data lock cannot be acquired. perform repeats those checks and adds more: one already swapping, target already active, a newer document. Both are public, so anything holding the coordinator can call them directly. The swapping check even admits that a second call means "a caller that went round the gate." I want the coordinator to register handlers with the RequestGate for Switch, SortNow and SweepArrivals, and to make perform and sweepActiveDesktopNow private. The gate then decides whether a request is live before handing it over. With that, the early returns in this sweep path go away.

Dropping AppEnvironment means sweepScreenshots reads the desktop path from m_paths. Services grows paths, scheduler, alerts, screens, compositor, coverSleep, openUrl and requests. The first-switch note uses m_alerts and m_openUrl. The gate's side probably needs a look, to confirm it now enforces read-only, desktop safety and the data lock for sort-now and arrivals. A test should pin down that a read-only session or an unsafe Desktop moves nothing on SortNow or SweepArrivals sent through the gate.